Each QML page test sets itself up by hand. It prepares QML, signs in a fixed user ("me-0001", "Aiko"), creates a QQmlApplicationEngine with the qrc import path, installs the fake core as handler, and later tears all of that down. Each one also carries its own copy of the "load a page window and wait until it is exposed" logic. The copies are starting to drift, and a new page test has to copy all of it again. Page tests should get this setup, loading and teardown from one shared place, and their behaviour should stay the same.

Today this harness class keeps a raw `QQmlApplicationEngine *engine`. In `prepare` it calls `PageTest::prepareQml`, builds a `User` and passes it to `Global::setCurrentUser`, and creates the engine with the `qrc:/` import path. Its private `load` calls `engine->loadData(pageWindowQml(...))`, takes the last root object as a `QQuickWindow`, and waits for it to be exposed. `finish` deletes the engine and calls `setHandler(nullptr)`. The group page views test repeats almost the same steps, and it also calls `setHandler(&fake)` itself.

I want to move the engine lifecycle into a `PageTest::PageEngine` with `start(owner, handler)`, `loadPage(page, width, height)` and `finish()`. The user sign-in goes into `PageTest::signIn()`. The harness then holds a `PageEngine _pages` member, and `load` becomes a one-line forward. One detail matters here: `start` needs the fake. In this harness `renew()` probably creates `_fake`, so `start` has to run after `renew()`, and I will pass `_fake.get()`. The fake is re-created later on, so I still need to check whether `renew()` reinstalls the handler for each new fake, as it likely does today. In `finish`, `_pages.finish()` has to come before `_fake.reset()`, so the handler and engine are gone before the fake is destroyed.

The includes for `User` and `QQmlApplicationEngine` are no longer needed here. The group page views test gets the same treatment. The existing tests should pass unchanged. They pin down that the loaded window is exposed, that the signed-in user is still "me-0001", and that the handler is set during the tests and cleared at the end.